The engine never sets the system timer period on startup. That is fine on one platform, but on the Windows build the 5 ms sleep in the main loop is probably coarser than intended. Matches of very short searches suffer most, because their clock needs millisecond polling. The engine should ask for a fine enough timer period while it runs, give it back on shutdown, and report failures the way the engine already reports errors.

Right now run_engine builds the hash table, opens the book, starts the search threads, and then goes straight to build_search_tables. The comment there says no timer period is needed, because the main loop's 5 ms sleep already comes close to the platform's resolution. That reasoning holds on only one platform. The Windows build, which the tests now run under wine through TARN_LAUNCHER, probably has a coarser default tick, so both the 5 ms round and the per-millisecond clock polling of short searches stretch out. I will add a set_timer_period step before the tables are built. It asks for 1 ms when the selected mode is RUN_MATCH and the searches are short, and 5 ms otherwise. "Short" means control.max_depth <= 5, level_time <= 0.1, or node_limit < 100000. The platform layer's timer_period_begin does the actual work, so this file does not need a platform #ifdef.

The begin call can fail in two ways, a caps query failing or the begin call itself failing. I print the existing messages through print_line for each, and the caps failure also gets a blank line. Set and not-needed do nothing. shut_down must call timer_period_end after the hash is released and before the log closes, so the period is always given back. The early returns before the timer is set stay as they are. A test should check that a short match still runs and shuts down cleanly on both builds, with no error line in the output.